The size-parsing tests and the budget test assume a 64-bit size_t. On a 32-bit build such as armhf, their expected limits are wrong and the tests fail or misbehave. They should check the real top of size_t on whatever platform builds them.

The parameterized size-parsing cases hard-code 17179869183G as the largest accepted gigabyte value and 17179869184G as the first rejected one. Those figures are SIZE_MAX >> 30 and one past it, but only when size_t is 64 bits. On armhf, std::size_t(17179869183) << 30 truncates, so the expected value is nonsense, and the parser rightly rejects both strings. The fix is not in the parser. I want the boundary computed from SIZE_MAX: build the input with std::to_string(SIZE_MAX >> 30) plus "G", and expect (SIZE_MAX >> 30) << 30. The past-the-top case uses one more than that value. I include <cstdint> for SIZE_MAX, and a comment notes the two widths.

WouldWrapToEightGiga can keep its literal. On 64 bits it tests the multiply overflow. On 32 bits the number itself is probably too big for size_t, so it should still give nullopt. The budget test has the same flaw: std::size_t(1) << 40 is undefined on 32 bits. Holding SIZE_MAX without a budget checks "no bound" more strongly on both widths.